The system-of-equations table window is only a read-only view, and it handles several things poorly. On first show it takes a fixed width and the main window's height beside the main window, so it often either cuts the grid or wastes space. Its columns do not grow as longer values arrive. It has no way to edit or correct cells, no way to copy the system or the solution, and none of the main window's keys work in it. It also forgets its place between runs. When it is hidden, the keyboard should go back to the input field. The table should become a real working surface for entering and checking a system.

Today the window builds a plain QTableView with NoEditTriggers and single selection, and copies the main window's font once. On first Toggle() it calls PlaceBeside with a least width of kNarrowestInLines lines, after the constructor sized it kWidthInLines lines wide and as high as the main window. In Refresh() only the last column, the free terms, gets resized to its header hint when the generation changes. The unknowns' columns keep the default section size. Any value wider than that is cut, and nothing tells the user. Hiding simply calls hide(), so nothing hands the keyboard back and nothing records where the window stood.

So the root problem is that nothing in the window knows the grid's real size. I want one function, WholeGridSize(), that gives the frame size showing the whole grid: the vertical header width plus the horizontal header length, the menu bar height, the rows, and one more default row when the solution row has not come yet, so the window will not have to grow at solve time. At the count prompt there are no columns. In that case the size is the empty-system note's width with some margin, but never below the narrowest, and a fixed number of lines high. Fit() then hands that size and a minimum to PlaceTable, together with the screen's available geometry, the main window's frame, and the top of a strip the caller wants kept clear. The caller chooses that strip, the input row and the log's last line, through a std::function, so the table never needs to know the main window's layout. I considered keeping PlaceBeside and only changing the width. But that helper has no notion of a keep-clear strip or a target height, so a table-specific placement fits better.

Refitting on every new grid must not undo the user's own resizing. I keep the geometry from the last Fit() in fitted_ and refit only while geometry() still equals it. Columns follow the same rule. WidenColumns runs on dataChanged and grows each column to its widest text plus margins. A column the user has dragged goes into narrowedByHand_, which the sectionResized handler fills only when sizing_ is false. That column is then left alone, and the delegate shows a cut cell's full text as a tool tip. SizeSections resets everything on modelReset or a font change. It sets the default width from a typical result's text, clears the hand-sized set, and widens across the whole model. The row height follows the font as well, at least the style's default and otherwise one and a half lines.

Editing moves into a new SystemTableView with its own delegate. This window only forwards its signals: cellEdited, take-back, abandon, pasted and keys meant for the field. Selection becomes extended so that copying a block makes sense. A menu bar carries copy, select all, copy system, copy solution, save system and hide. Copy and select all are widget shortcuts, because the grid owns them. Esc and Ctrl+T hide the table. MirrorShortcuts copies the main window's direct window-context QShortcuts, so they keep working while the table has focus. Ones created later are missed, and the header should say so. Every path that hides the window goes through HideTable(). That function cancels any open edit, saves the state when Remember() is on, and emits hiddenByUser so the main window can refocus the input field.

The solve handling also needs care. A solve again after a correction should keep the corrected column in view instead of jumping to column zero. It should also leave the selection alone if there was already a solution. The scroll goes to zero only on the first solve.

In the main window I need to pass the keep-clear lambda, mark the table busy in the batch, and connect cellEdited. Tests should check several things. WholeGridSize() should include the pending solution row before a solve and not after. A column narrowed by hand should stay narrow as wider values arrive. Refresh should not refit once the user has moved the window. Esc should emit hiddenByUser.